The shot info page builder still uses the project's own C-style formatting helper for the shot number, pulse and result fields. Qt already provides printf-style formatting into a QString. This file should rely on that and drop its dependency on the custom helper's header. The page text must stay exactly the same, including the left-aligned one-decimal result.

BuildShotPage fills three fields through charts::formatC: idShotNumber from position with "%i", idShotPulse from the VT_I2 pulse value with "%i", and idShotResult from the float result cast to double with "%-4.1f". That is the only reason the file includes c_format.h. QString::asprintf takes the same printf-style format strings and the same varargs, so I can swap each call without touching the format strings. The output should stay byte-for-byte the same, assuming formatC is a thin vsnprintf-style wrapper. I still need to check that it doesn't add any locale handling or padding of its own.

Once these calls are gone I drop the c_format.h include. Other files may still use formatC, so I leave the helper alone. A test should build a page and pin the exact strings. In particular, a result such as 9.5 must come out as "9.5 " with the trailing pad space, and the shot number and pulse must render as plain integers.